The X11 test probe can report whether a key is down, but tests have no way to ask which window the window manager considers active or how the managed windows are stacked. Tests need to check focus and raise behaviour from the window manager's point of view, with Xlib kept out of the test files.

The probe header currently offers isKeyDown and a test-owned Window type whose activate waits on an internal activeWindow check. Nothing public lets a test read the root window's EWMH properties, so a test can't confirm that some other window took focus or ended up on top. I'll add two free functions: one returns the _NET_ACTIVE_WINDOW id, with 0 when there is none, and one returns _NET_CLIENT_LIST_STACKING from bottom to top. Both return plain unsigned long values and a QList, so the header has to include QList while Xlib types stay out of it.

Both properties hold XA_WINDOW values in format 32, so one shared helper in the source file can read either. It opens its own display, reads up to 4096 items and converts Xlib's long array. It returns an empty list when the display can't be opened, the read fails or the format is wrong. The active window is then the first element, or 0.